The helper that collects every MIDI note a shipped treble button can sound reads only the note layouts in data/Notes. The four- and five-row instruments in that folder carry their own treble rows, and those notes are left out, so the tests that check every shipped note against the synth do not cover them. The helper also tries to read every file in the folder as a layout, instrument files included. The list should cover both the layouts' notes and the instruments' own treble notes, sorted and without duplicates, and each kind of file should be read as what it is.

Today shippedLayoutNotes walks every entry in dataFolder + "/Notes" and hands each file to parseNoteLayout. When that parse succeeds, it keeps fields of one to three digits whose value lies strictly between 0 and 128. Instrument files sit in that folder next to the Notes_ files, so they are read as layouts too. At best they add nothing. At worst a partial parse adds stray numbers. Either way the notes on an instrument's own treble rows never reach the set, so the synth tests never check them.

I will dispatch on the file name prefix. Notes_ files keep the current layout path, moved unchanged into a helper. Instrument_ files go through parseInstrument, and I add the push and pull note of every button in each treble row. An instrument that takes its treble from a layout has no rows of its own, so it adds nothing here, and its notes are already counted through that layout file. Other files are skipped. A small fileBytes helper reads a file so each branch does not repeat the stream code. After collecting, I erase 0 from the set, because an instrument button probably uses 0 for "no note" on one direction. Instrument notes get no 1–127 range filter, so I rely on parseInstrument to hand back sane values; that is worth checking. An instrument that fails to parse is skipped quietly, the same as a bad layout.

The header comment needs rewording to say the list now includes the instruments' own rows. The synth test for the loudest four-button chord iterates every path under "Notes/" and loads each one as a noteFileName. It has to narrow its filter to "Notes/Notes_", since instrument files are not tunings of the 68 buttons. A test should pin down that a note found only on an instrument's treble row shows up in the result, that 0 never does, and that the output stays sorted and unique.